The recipe dispatcher does not know about the new mark generator yet. Selecting the mark recipe produces no scene, no mesh and is not treated as built, so it cannot be previewed or exported like pav, can or jelly. Mark should behave like the other built-in recipes, starting from its tire theme.

Recipe dispatches on Id in three switches. Recipe::scene() returns a starting GemScene per recipe. Recipe::mesh(scene, t) builds geometry, with pav taking time directly and jelly deriving a squish from the scene's wave. Recipe::built() groups the recipes that produce a mesh. Mark exists as a generator module, but none of these switches handle Id::mark. It probably needs adding to the Id enum too, if that has not already been done. So the recipe falls through to whatever default each switch has.

I'll include the mark header. In scene() I'll return mark::theme("tire").scene, picking tire as the default theme rather than constructing a scene inline. In mesh() I'll call mark::generate(scene, t), passing the full scene and the time, not just params, because mark probably reads theme data and animates over time. I'll also add mark to the built() list. A test should check three things: that the mark scene equals the tire theme's scene, that mesh() succeeds at t=0 and at a nonzero t, and that built() is true for mark.